When the memory keeps learning for hours, weak background matches get relearned into it and can start tracks of their own, and the base count keeps growing. I want an opt-in guard so only established tracks teach, plus an optional base budget. With default options, behaviour must stay exactly as it is now.

At present, ObjectTracking, when learning, relearns any found object whose mean similarity is below learnThreshold, as long as its size is within mergeDistance2 and its window fits in the image. A weak match that no track supports still starts a new track. Reacquisition relearns whenever the outcome says so. Nothing limits how many bases build up.

The internal state needs the caller's LearningOptions. Each TrackedObject needs a streak, set to 1 when a track starts and counted up by confirm when lastFrame is the previous call. A track is established if it was confirmed in the previous call and its streak is at least establishedAfter. When guard is on, the weak-relearn step waits until the candidate confirms an established track, and a weak unsupported object no longer starts a track. I am not removing the threshold path itself, because guard off must reproduce every event and file exactly. The state also gets keepWithinBudget, called after Write and at the end of each tracking call. Tests should check digests with default options and that the guard stops relearns from background.